The setup dialog builds many form rows by hand, and each one is a label whose mnemonic focuses a line edit, followed by that edit. The same two grid calls appear in the directory rows, the SMTP server group, the sender info group and the printing values. Each copy is a chance to get the row or column wrong, or to forget the buddy. I want this pattern written once and every plain label-plus-edit row to use it. The dialog must look and behave exactly as it does now: the same rows, the same mnemonics and the same focus targets.

Right now every place that puts a labelled line edit into a QGridLayout does two steps. It adds buddyLabel(text, edit, parent) at column 0 of the row, then adds the edit at column 1. This happens in AddDirectoryRow, for the Host and User ID rows in CreateInternetPage, in the info loop there, and in the values loop in CreatePrintingPage. The loops also keep a row counter and increment it in a separate statement. Nothing is broken. The duplication just makes the layout code longer, and any later fix to how these rows are built would have to be made in several places.

I'll add a small free helper next to buddyLabel and namedEdit, in the same anonymous-helper area. It takes the grid, the row, the label text, the edit and the parent, and does exactly those two addWidget calls. I'm not putting the trailing widgets, such as the browse button or btnMessage, into the helper, and I'm not making it return the label. Those extras differ from site to site and would only add parameters, so callers keep adding them after the helper returns. The Port row stays as it is, because it adds the edit with Qt::AlignLeft. Folding an alignment argument in for one caller isn't worth it. A free function fits better than a member function because it needs no dialog state.

The loops need care over the row index. When I switch to passing row++, the counter must still end up one past the last row. The code after the info loop places btnMessage at row - 1, so it has to land beside the Message edit just as before. Post-increment keeps that, because row holds the same value after the loop as the old separate ++row did. In the printing loop, setMaximumWidth is still called before the row is added, and setColumnStretch(2, 1) does not change. The parent passed for each label stays the same as today: page for the directory rows and the printing values, server for the server rows, and info for the info rows.

A test should check that each edit's label still has that edit as its buddy. It should also check that the labels and edits sit at the same grid positions as before, and that the message button shares a row with editMessage. A quick look at the dialog, and a try of a few mnemonics such as Alt+H and Alt+G moving focus to the right field, would confirm nothing changed visually.